The platform window interface carries active, minimised and position queries that the app barely relies on. The only caller reads activity on a window that is still hidden, so the answer can be wrong. Drop these queries and derive the state some other way.

PlatformWindow declares IsActive, IsMinimized and GetPosition. SdlWindow answers them from SDL window flags and SDL_GetWindowPosition. HeadlessWindow fakes them: it keeps an mActive field that Show(true) sets and SetActive lets tests change, and it returns the creation options for the position. VantorAppBase::CreateMainWindow seeds mActive from IsActive() while the new window is still hidden. Under SDL the input focus flag is probably not set yet at that point, so the result depends on timing. Since the window is shown and activated right after, I plan to set mActive to true there. I'll add a comment saying activation messages correct it if the system decides otherwise.

That makes the three queries dead at the interface. I'd rather remove them than keep per-backend stubs that can drift apart. Other callers and tests still need checking, especially any use of HeadlessWindow::SetActive. A test should pin down that the app starts active and that a later deactivation message clears that state.